The translate handler rejects oversized bodies using an inline formula (the text limit times six, plus slack), and synthesis needs the same kind of early body cap. The body ceilings for both should be named alongside the other size limits, so handlers share one definition and the limits cannot drift apart.

HandleTranslate returns TooLong() when the body exceeds kMaxTranslateBytes * 6 + 4096. The formula and its comment live in the handler, apart from the text limits in the header. The reason behind it is that a JSON string escape can take six bytes per character, so a bigger body cannot hold acceptable text. That makes it safe to reject the body before parsing. Synthesis has a text limit, kMaxSynthesisBytes, but no matching body ceiling next to it. I will define kMaxTranslateBody and kMaxSynthesisBody beside the byte limits, with the rationale comment there. Synthesis gets a smaller JSON allowance of 1024. I also add <cstddef> for std::size_t.

The translate handler then uses the named constant. The synthesis handler probably needs the same early check, and I still need to look at it. Tests should pin the boundary: a body of exactly the ceiling passes this check, because the comparison is strictly greater-than, and one byte more returns TooLong().